In the CSV grid view, a cell whose text contains "&" and is too wide for its column is shortened wrongly. The ampersand is treated as a mnemonic marker while the text is measured and cut. The truncated text should match what is actually drawn, with every "&" kept as a literal character.

In LCSVRowGridBox::Paint each field's first line is measured with dc.GetTextExtent. When it is wider than textRect it goes through wxControl::Ellipsize with wxELLIPSIZE_END and the column width. Ellipsize's default flags include mnemonic processing, so "&" is handled as a menu-accelerator marker when the width is worked out, and the returned string can differ from the source text. dc.DrawText then draws the result literally, so "&" shows up as a normal character. The cut point is therefore computed for a different string than the one drawn, and the visible text can spill or lose characters. Cell content is data, not a label, so I pass wxELLIPSIZE_FLAGS_NONE to make ellipsizing treat the text literally. I'll also add a short comment saying why.

Escaping "&" as "&&" before the call would also work, but it is clumsier and easy to get wrong. Tabs are probably not an issue because FirstLine already takes one line. Other Ellipsize calls elsewhere that feed DrawText still need a look. A test should check that an overlong cell such as "A&B…" truncates to a prefix that keeps its "&" and fits within the width.